The About panel opens as a free-floating dialog with no owner. The window manager therefore need not keep it above the window it was opened from, and it may offer title-bar buttons beyond closing. It should behave as a dialog of the main window it was opened from. It should stay above that window, keep its fixed size and application modality, and offer only a close box.

Today showAbout only calls setFlag(Qt::Dialog) on the panel, then makes it application-modal and pins its size. The panel has no transient parent, so the window manager does not know which window it belongs to. With only the Dialog flag set, the window manager also decides which title-bar buttons to show. To fix this I set the flags outright to Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close box only. I also give the panel a transient parent.

The owner is picked by a new static helper, ownerWindow. It starts from QGuiApplication::focusWindow() and climbs transient parents, so asking from a dialog or tool window still lands on the main window behind it. If that window is not a main window, it falls back to the first top-level window that is. A main window here means a plain Qt::Window that is not the panel itself and that AppDelegate::isMainWindowCandidate accepts. I reuse that predicate so both places agree on what a main window is. If no candidate exists, the helper returns nullptr and the panel simply stays unowned.

The header comment and the test need updating to match. The test should show a Tool window and check that the panel's transient parent is the main window. It should also check that the flags carry the close button hint but no minimize or maximize hints.